Each mini-game puzzle handles its own texture device events by hand, and the copies disagree. The labyrinth passes every resource type to its texture, while dice, eight and catalog reload only on managed events. Textures should be handled once, through the shared resource set, and always load through the renderer the puzzle keeps. A lost or restored device should then behave the same in every puzzle.

Right now the labyrinth level object registers its renderer slot and its wrong-answer sound with m_Resources. It then overrides OnCreateResources to call m_tex.OnCreateResources with the kept m_pRenderer, ignoring the renderer the event passes. OnReleaseResources forwards to m_tex, and CreateDeviceResources calls LoadTexture. Dice, eight and catalog have near-identical overrides, but their create path reloads only on nEDXRT_Managed. The code is duplicated, and the rules differ from puzzle to puzzle for no clear reason.

I am giving the resource set one call that keeps the renderer slot, adds the textures, and marks that slot as the renderer textures load through. Then it can load, release and react to device events in one place. The labyrinth constructor uses that call for m_tex, keeps AddSound for m_sndWrong, and drops all three overrides. I still need to check that CGMiniGameObject routes its device events and deferred creation into m_Resources. Otherwise removing the overrides would leave the texture unloaded. Any remaining LoadTexture should probably defer to m_Resources. A test should restore the device and check that m_tex reloads through m_pRenderer. It should also check that the texture stays released when no renderer is kept.